For 1970, a married person filing separately is allowed a net capital loss deduction of up to 1000, but the Tax Reform Act of 1969, section 513, limits separate filers to 500 starting with 1970. Tax for 1970 separate returns with capital losses is therefore wrong and needs correcting.

Right now capital_gains sets clslim to -1000 whenever lawyr <= 1970 and only divides 1000 by sepret after that, so the halved limit for separate returns first applies in 1971. The comment above the function already says the loss is handled differently from 1970, and section 513 of the Tax Reform Act of 1969 applies the 500 separate-return limit to 1970 as well. The cutoff is off by one year. The smallest fix is to move the boundary to lawyr <= 1969 and leave the sepret division alone. I'll also extend the comment so it states both the 1000 limit and the 500 limit for separate returns.

In the Law60 capital-gains table, the row for 1970 filing status 6 currently expects -1000, and the comment on the 1975 row says 1971. Both need correcting. The 1970 row should expect -500, and I'll add a 1969 status-6 row that still expects -1000 to pin the boundary. The 1971 row stays at -500. A full-return record test for 1970 and 1969 separate filers with a long-term loss should check that the limit feeds through AGI into the final tax.